Screen view models created from QML (settings, onboarding, password prompt, diagnostics, profile editor, profile gate, legal pages and others) all work in one process-wide container, whichever engine created them. That prevents running two QML engines with separate state, for example in tests or a second window, and ties every screen to global state. A view model created by QML should work in the container that belongs to its own engine. The constructor that takes an explicit container should keep working as it does now.

Today the parameterless constructor of SettingsViewModel, used when QML instantiates the type, binds to state::appContainer(), the single process container. The same goes for the other QML_ELEMENT view models. The explicit SettingsViewModel(state::Container&, QObject*) constructor is what C++ callers and tests use. The problem is that a QML-made object cannot choose its container. To use the engine's container, the object has to find its engine, and it cannot do that inside its constructor. It only has a QML context once the engine starts processing it.

My plan is a shared base, state::QmlContainerUser in core/state/qml_container.h, that implements QQmlParserStatus. Each view model inherits it, declares Q_INTERFACES(QQmlParserStatus), and overrides a private attach(state::Container&). The base probably looks up the engine's container during classBegin and calls attach there. The explicit constructor probably calls attach directly. container_ starts as nullptr. The alternative of a global setter, or keeping appContainer() as a fallback, would keep the hidden coupling, so I am dropping it.

SettingsViewModel needs more than a pointer swap. Its members playlists_, profiles_ and pairing_ are constructed with the object and presumably take the container. I am making them std::optional and building them in attach. Their getters return nullptr until that happens. Those properties are marked CONSTANT, so attach must run before any binding reads them. Doing the lookup in classBegin should meet that, but I need to confirm the base really does it there and not in componentComplete. The SettingsChoice objects made through makeChoice (theme_, startupPage_, playerEngine_ and the rest) hold callbacks. I need to check that those read container_ when called rather than capturing it at construction, or else build them in attach too. Every method that touches container_ also needs checking for use before attach. The other view models that already had `namespace state { class Container; }` forward declarations now include qml_container.h. All of their .cpp files and the engine setup that registers a container with each engine need matching changes.

Tests should create two engines, each with its own container, instantiate SettingsViewModel from QML in both, and check that each reflects its own container's settings. They should also check that changing a setting in one leaves the other untouched. Another test should confirm that playlists, profiles and pairing are non-null by the time bindings evaluate. The explicit-container constructor also needs coverage, to show it attaches immediately without any engine.